The key-value observing tests split closely related behaviour into separate cases that each build their own person. The initial/old/new/context case and the prior-notification case should become one test whose name covers both. The test should still check that a prior notification arrives before the change with only the old value, so the suite gets shorter without losing coverage.

Right now InitialOldAndNewValuesWithContext creates Ann aged 30 and observes "age" with old, new and initial options plus a context. It checks the initial and change entries, removes the observer, and confirms that setAge(32) records nothing and that hasObservers() is false. A second test, PriorNotificationComesBeforeTheChange, then builds a fresh Ann aged 30 just to observe "name" with the prior option through a receiver. The other test files in the suite are being folded the same way, with related cases merged and each merged name listing everything it checks. I'll follow that pattern here rather than add a shared fixture.

I'll rename the first test to InitialPriorOldAndNewValuesWithContext and move the prior block into it. I'll drop the second makePerson call and reuse the same ann, with a short comment marking the new section. The reuse is fine because the first part ends with no observers attached, and the prior block only watches "name". That name is still "Ann", since only the age has changed, to 32. The prior checks should still pin down that the notification before the change carries the old value only and comes ahead of the post-change entry. The expectations in the first half stay as they are; I'm only dropping a couple of blank separator lines.